Code that works with a data grid often needs the dataset behind it. Today every caller spells out the null-safe walk through the grid's data source, and some files keep their own little helper for it. I want one obvious way to get a grid's dataset, with unbound grids still handled safely.

Right now TDBGrid only exposes DataSource(). To reach the rows, callers write `grid->DataSource() ? grid->DataSource()->DataSet() : nullptr` by hand. That covers WalkGridRows, ForEachSelectedX, DrawTemperatureLines and GetTempLine. Two files also wrap it in local helpers, Rows and DataSetOf. These are the same null check copied several times. I'll put it on the grid itself as an inline DataSet() accessor that returns nullptr while the grid has no source. A shared free function would also work, but the grid already owns m_source, so a member reads better. The result can still be null, so callers keep their `if (!rows)` guards.

After that I can delete Rows and DataSetOf and point every call site at the new accessor. While I'm in the header, I'll also drop TDBLookupComboBox's ListSource() and KeyValue() getters, which appear unused. Before removing them I still need a project-wide search for callers. A test should check that DataSet() returns nullptr on an unbound grid and the bound dataset once SetDataSource is called.